The process-wide store of checked CRL and OCSP answers is bounded only by the number of entries. One answer may be as large as the largest answer we accept, so in the worst case the store can grow to hundreds of megabytes of revocation data held for the life of the process. The store should also be bounded by the total size of what it holds, with the answers that expire first giving way. An answer too large to fit within that size should simply not be kept. A newer answer for the same key should replace the old one without pushing out any other entry.

Today `remember` skips answers whose next update has already passed. Otherwise it calls `dropExpiredOrFirstToExpire`, which erases expired entries and then, if the map still holds `kKeptAnswers` (256) or more, removes the single entry with the earliest `until`. The new answer is then assigned to `kept[key]`. Nothing looks at sizes. Since an answer may be up to `kMaxAnswerBytes`, the count cap alone allows a very large resident total. A second problem is that when the map is full and the key is already present, the function still evicts an unrelated entry, even though the replacement does not increase the count.

I am adding a byte budget, `kKeptAnswersBytes`, next to `kKeptAnswers` in the fetcher header, so the public comment there describes both bounds. The count constant moves out of this file. In `remember` I compute the entry's size as key length plus answer length. If that size alone exceeds the budget, I return before taking the write lock. Inside the lock I first erase any existing entry for the key, so its bytes and its slot are not counted against the newcomer. Then `makeRoom` drops expired entries, sums the remaining sizes, and repeatedly removes the `min_element` by `until` while the count is at the cap or the total plus the new size would exceed the budget. The `!kept.empty()` guard keeps the loop bounded. One pass evicting a single entry is no longer enough, because a large newcomer may need several smaller entries to go. Recomputing the total under the lock is linear, but with at most 256 entries that cost is fine.

Tests should cover several things. Inserting answers whose combined size exceeds the budget should evict the earliest-expiring ones first. An answer bigger than the budget should not be kept at all. Re-remembering an existing key in a full store should leave every other entry in place.